An override filter on a joined table narrows the rows of that table only. Some reports also read a second table whose rows pair with the first's by position, because the two tables carry different index names under `combine`. An example is ifTable left unnamed while ifXTable is named 'ifIndex'. When the filter is applied, each record silently joins rows of different interfaces. Today the override check accepts such a filter without comment, since its key is a valid join index. Users should get a warning that names the filter, the report, where the filter is written, both tables and their index names, and tells them to give both tables one index name.

Today UnknownOverrideNames walks each report's override filters and checks each key against JoinIndexes, the index OIDs of joined tables the report reads. A key in that set is simply skipped with `continue`. A key not in that set gets the "a filter's key is the index OID of a joined table" warning, with a nearest-name hint. So a known key is treated as always fine. That misses the case where the report reads several tables with different `combine` index names. Those tables are paired by position, and narrowing one of them shifts every pairing.

I plan to work out, per table OID the report reads through a TableValue field, the index name it pairs under. That is its `combine` entry's Index when there is one, otherwise the empty name. For a known filter key, I find the joined source whose Join.Index equals the key and whose OID is one of the report's tables. I then warn once for each other table whose index name differs. Tables that share the name pair by index, so they stay quiet. Sources not in use, or for tables the report does not read, are skipped. I considered rejecting the filter outright, but a warning fits the surrounding function, which only collects warnings.

The place text (origin, line, column) is now needed on both branches. I will compute it once per filter instead of inline in the existing format call. The existing unknown-key message should keep its wording.

The test builds an "interfaces" report with a name field from ifXTable and in_octets from ifTable. It has a `combine` entry naming only ifXTable 'ifIndex', plus a joined ifTable source indexed by its first column. The filter sits at devices/lab.yml:12:23. The test pins the exact message text, including the quoted index names '' and 'ifIndex'. Then it clones the report, gives ifTable the same 'ifIndex' name, and expects no warnings. That clone check confirms that a matching name silences the warning and that the known key raises no unknown-key warning either.